Starting a race today depends on hidden global state. The menu's selected track and the player's settings are read inside the race start. The demo playback and record paths sit in globals. Practice and learning come from run_settings. The caller passes a raw lineup pointer plus a long list of loose integers. This makes it hard to start a race from the command-line simulator, from tests, or from the first-race path without first poking the menu settings. Race start should take everything it needs from one explicit description supplied by the caller: track, lineup, riders, demo paths, length, skill and modes.

Right now `start_race` takes a lineup pointer, play and record flags, the race length, the lap count and the skill. It then fills in everything else by reaching outward. `menu_track()` reads `selected_track` and `track_dirs`, with `run_settings.loaded_track` as the fallback. `player_identity()` builds the human rider from `settings`. The playback path comes from `demo_playback_path`, or a per-track fastlap demo, or `DEFAULT_DEMO_PATH`. Whether robots get the "tester" personality depends on `run_settings.practice`. A null lineup is what marks a time trial. Every caller has to arrange menu and global state before the call, and the simulator even has to call `select_track` just so `menu_track` picks the right directory.

I want one setup value passed by const reference that carries all of this: the track name, a per-slot code and rider identity, the time-trial flag, skill, practice, learning, length in ticks, laps, the playback path, whether to record and where, and an optional pointer to player settings. With that, this file can drop its includes of the settings and track-list headers, along with `menu_track`, `texture_choice` and `player_identity`. I'm not just adding more parameters to the existing signature, because the list is already six loose values and would only grow. A struct also lets the app and the simulator share one builder for the menu player's setup.

Time trials need care. With no lineup pointer to null out, `settle_lineup` has to branch on `setup.time_trial`, putting a human in slot 0 and emptying the rest. `choose_rider` then has to take the human rider from slot 0's identity when it's a time trial, and from slot k otherwise. Demo selection moves to the caller: an empty `playback_path` means no playback, and if the open succeeds the header's track still overrides `setup.track`. Recording keeps a per-track lastlap path for time trials. Otherwise it uses `record_path`, or `DEFAULT_DEMO_PATH` when that is empty. `apply_settings` only runs when `player_settings` is set, so tests and headless runs can skip it. Practice and learning get stored on `race`, and the personality choice reads `race.practice`.

While I'm here I'll drop the null checks on the display and autopilot hooks and call them directly. That is only sound if every hook is always installed, with no-op defaults where nothing real is wired. I still need to check that the hook setup guarantees this, because otherwise a headless run would crash.

The callers have to change with this. The app's first race builds the setup from settings and the loaded track. It opens the named demo only to learn its track, closes it again, and marks slot 0 as a robot when no demo was given. The simulator checks that the track exists and that the demo opens before the core starts, then passes the same setup. The lineup test fixture builds its setup through a flats helper and can override the track. The menu-rotation test no longer belongs with these tests. Shared start-up and shut-down steps move into a lifecycle helper.

Tests should pin down a few things. A time trial puts exactly one local rider in slot 0, using slot 0's identity. Codes that are not known still ride as empty. Practice gives robots the tester personality. A demo's header track wins over `setup.track`. Recording writes to the record path it was given, or falls back to the default. A race started without player settings still loads and views a bike.